The script tokenizer splits a command into its tokens and the normalizer tidies command text. Both sit under every command, yet no test checks either one directly. The tokenizer now remembers where each token starts instead of rescanning the text for every lookup. Nothing confirms that this still gives the same tokens as a full rescan. Nothing checks that it survives very deep bracket nesting, or that reusing it on a new text leaves nothing behind from the old one. Its odd edge behaviour with quotes, tabs, glued groups and empty tokens should be recorded so that any change to it is deliberate.

This file covers the pieces both evaluators share that the golden scripts cannot reach: the nesting guard, the bracket check and the number readers. The tokenizer belongs here too. The scripts only show what whole commands print. That cannot tell a correct token from a lucky one, and it cannot catch stale state in a reused tokenizer. So I am extending this file and its header comment rather than starting a new one.

The main risk is the kept positions. `CommandTokenizer::token(n)` now reads from positions recorded by `setText`, while the old behaviour rescanned the text up to token n. The most reliable check is a comparison against a rescanning reference kept in the tests (`rescanning::token` with `kScripts`). I will not hand-write expected tokens for every case. Hand-picked texts would miss the mixtures that matter: quotes inside groups, unclosed groups, stray `)`. So I generate random texts from only the characters that steer the scan, "ab (),\t\"", with up to 23 characters each. I run 2000 rounds from a fixed `mt19937` seed, so any failure reproduces. For each text I ask for every index from -1 through `count()`, which includes both out-of-range ends. I also check that `tokens()` matches the tokens taken one by one from a fresh tokenizer. A single tokenizer takes every text in turn, so a shorter text following a longer one would expose leftover positions.

Random agreement only proves the new scan matches the old one. It does not record what the old one does, so I also want explicit cases. A group keeps its inner brackets, as in "f (a (b c)) d", and an unclosed group runs to the end. Glued groups such as "f(a)(b)" become one token with each group's outer brackets dropped, while a stray ")" stays in its token. Every separator yields a token, so "" gives one empty token and "a, b" and " a " give empty ones. Tabs vanish outside groups but survive inside them.

The quote cases are the uncomfortable ones. Counting skips ahead to the next quote, but extracting also stops at a bracket. That makes "x \"p(q\" r" give "pq r" and then "r", and "\"(\" y" give " y" and "y". I am not claiming this is right. I record it so the kept positions provably reproduce it, and so that any later fix to quoting shows up in a test and is a deliberate decision.

Deep nesting needs its own test, because a recursive group scan would overflow the stack. I build "f " with 200000 opening brackets, "x", 200000 closing brackets, then " y". That text must give three tokens, the middle one 399999 characters long: the outer pair goes and everything inside stays.

For `normalizeCommandText` I pin a few behaviours. Runs of blanks fold to one, edge blanks are trimmed, and a blank-only text becomes empty. A blank goes before an opening bracket, so "f((x))" becomes "f ( (x))". A tab does not count as a blank, so "f\t(x)" still gets a space before the bracket, while "f \t(x)" does not. The helpers `tokensOf` and `scriptTokens` keep the cases short. The new includes are `<random>`, `<vector>`, the tokenizer header and the reference header.